The frame-rate header describes two things wrongly. The slot budgets at 60 per second are not 16, 17, 17, … ms as the top comment says. GetCpuLoad is described as covering "the recent frames", but it reads fixed ring positions and can go below 0 after a rate change. The comments should describe what callers actually get, so that nobody reads the load figure wrongly.

SetFrameRate no longer clears the sleep ring. It resets the index but does not clear the rings, and its own comment explains that the load reads ring position 0 from the 16th Wait on, while only the 32nd Wait rewrites it. So GetCpuLoad does not average the latest sixteen frames. It sums positions 0 to 15, and for a while that sum can include one sleep left over from the earlier rate. The load is not clamped. The reworked test pins this: after 32 frames at 10 per second and 16 at 60, the figure is -30, and it comes back to 1 once the 32nd Wait overwrites position 0. The old header comment hides all of this, so I rewrite it to name the fixed positions, the 16th-Wait threshold and the missing clamp. I describe that behaviour as it is, without claiming it is desired.

The top comment's budget sequence is also off. Carrying the fraction in 16.16 gives 16, 17, 16, 17, 17, 16, 17, 17, … at 60 per second, probably because the fixed-point budget is truncated slightly below two thirds. I spell that sequence out instead of suggesting a steady 17.